When the downloads folder turns out to be a symbolic link, every download is cancelled and only a log line records why, so the user never learns what happened. The window should say once per page why downloads cannot be saved and what the user can do.

Today `newDownloadFolder` creates the parent with `create_directories` and then calls `makePrivateFolder` on the root. That function runs `lstat` and refuses anything that is not a directory owned by the effective user, with the generic reason "is not a folder of this user's". `decideDestination` only logs that reason through `logPlainLine` and returns nullopt, so the download is cancelled with no word to the user. I am moving the check to the shared `PrivateFolder::ensure`, applied to the root and the application folder above it. It probably returns a more specific reason, such as "is a symbolic link, not a folder of this user's".

In `decideDestination` I pass that reason to `environment_.tellUser`, followed by what to do: remove the link or make it a private folder. A member flag limits this to once per Coordinator. Every later download meets the same folder, and a dialog for each would be noise. `tellUser` may be unset, so I check it first. The test should pin down the log line, exactly one message with the full detail text, the untouched link target, and no second message after another download is refused.